Text boxes with a character limit cut off text that the program itself puts into them. In the original behaviour the limit only stops the user from typing more characters, while values the program sets, such as a long count in txtCnt, stay whole. Today a box limited to one character shows only the first digit of such a value, and the display and the program's data no longer agree. Typing should stay limited as designed. Text set by the program must never be shortened.

StyleControl reads the per-control maxLength from ControlSpec and, for a QLineEdit, calls setMaxLength. QLineEdit's maxLength covers every way text gets in, so setText is truncated as well as typing. That is the cause: txtCnt has a limit of 1, so a value the program writes there loses all but its first character. The comment on ControlSpec::maxLength should say plainly that the number counts characters the user may type.

I want a limit that acts only on user input. A QValidator fits, because QLineEdit runs it on typed and pasted text but not on setText. So I'll add a small TypingLimit validator. It accepts input up to the limit and rejects anything longer. StyleControl will install it, parented to the edit, in place of setMaxLength. It is only installed when maxLength > 0, so unlimited boxes get no validator. I should check that no other code gives these edits a validator, since setValidator would replace it.

The existing test checks maxLength(), which no longer reflects the limit because maxLength stays at Qt's default. So the test needs a helper, TypingLimitOf, that reads the limit back from the edit's validator and returns 0 when there is none. With it I can assert 2, 1 and 3 for txtRep, txtCnt and txtCount, and 0 for txtFind. A second test should cover the behaviour itself. Typing "1234" into txtFirst, after focusing and clearing it, leaves "12". Setting "99999999" on txtCnt from code keeps all eight characters.